In the torch window, when the program itself writes a value box (at start-up, on load, or from a gun file's values), that box's spin button keeps its old number. The first arrow step can then jump: a fuel flow showing 10 may step to 31 instead of 11. Each spin button should always hold the number its box shows.

Today each value label gets a LabelledSpin that re-reads its label quietly, but only inside upClicked and downClicked. Between clicks, the spin button's Value() keeps whatever it last held, while Form_Load, setCaption and the start-up in ProgramWindows::showTorchAtStart call setText on the labels directly. Anything that reads or steps the spin button another way starts from a stale number, for instance after the start-up flame is computed and the window is shown again. Patching arrow clicks is the wrong place to fix this. I would rather keep the spin buttons correct at the moment a box is written.

So I'll make one public entry, showValue, that sets the text and then, with a QSignalBlocker, sets the matching spin button to CLng(number(box)). The change handler must not run, so the records aren't rewritten. A map from box to spin button is filled where each spin is built, and the plain ui::SpinButton replaces LabelledSpin while keeping setValueBox for focus. A box with no spin button just gets its text. setCaption, Form_Load and the start-up path all switch to showValue. The tests should cover every way the window gets shown (load, start-up, flame tab, opening a file) and check each spin button against its box, including that stepping up from 10 gives 11 after the computed start-up.